Callers asking which rows hold a given text in a column get a reference to one specific vector type owned by the cache. This ties every caller to how the cache stores its index. Callers should get a read-only view of the matching rows that works with any contiguous storage, still in ascending order, with an empty result when nothing matches.

Today `indexRow` keys `index.rows` by `Vb::textForm` of the cell and keeps each list sorted by inserting at `std::lower_bound`. `rowsWhere` first rethrows any stored `index.failure`. If the text is missing it returns a function-local static empty `std::vector<int>`. Otherwise it returns a reference into the hash. Because the return type names `std::vector<int>`, I can't change the stored list type without changing every caller. The static empty vector is also only there to have something to refer to.

I'll give the stored lists their own alias and have `rowsWhere` return `std::span<const int>`, built from `constData()` and `size()`. A missing key returns a default, empty span. Returning a copy would cost an allocation per lookup, and returning the container by reference keeps the coupling, so the span is the better fit. Its lifetime matches the old reference: it is only valid until the index is modified again. `selectedRows` needs to take a span, and `firstRowWhere` and any other callers of `rowsWhere` still need a look. A test should pin down ascending order after rows are indexed out of order, an empty result for unknown text, and that a failed index still rethrows.